The colour settings work in whole themes (standard, Brindle, or custom), but there is no way to get a theme's default colours or its saved colours as a set. Users should be able to reset a named theme to its defaults, and only once one of its colours has actually been changed.

Today this header exposes only LoadColorSettingsFromRegistry, which returns a TStatusColors. Nothing reasons about a theme's colours as a whole, so the settings UI has no shared way to know a theme's defaults, what is stored for it, or whether it differs from them. I want three helpers declared next to the loader. ThemeDefaultColors and LoadThemeColors each return a fixed std::array of six uint32_t in the order of setting::kColorRoles, with theme 0 meaning standard, 1 Brindle, and anything else custom. ThemeCanReset answers whether Reset applies. A fixed array indexed by role is easier to compare and loop over than TStatusColors, and it keeps role order defined in one place.

Edge cases: a partly stored theme must fill each missing colour with that colour's own default, not zero. Custom never offers Reset. A named theme offers it only when at least one colour differs. The header needs <array>. The bodies still have to be written in the source file, and the settings UI probably needs wiring up. Tests should pin down the per-colour default fallback, the mapping of out-of-range theme values to custom, and ThemeCanReset returning false for untouched themes and for custom.